With `--lang en`, kvprog-cli should speak English in its own messages too. Today the radio's settings follow the chosen language, but the tool's own errors probably do not all follow it. These include an unknown command, a missing input file, a file whose model code matches none of the eight models, and a PDF that cannot be written. The `ports` listing's reasons are affected too. Stray Chinese punctuation may also slip into English output. Scripts need the same exit status, the same `ports` fields and the same JSON keys in both languages. English import should accept values regardless of letter case.

The language tests already check that English runs contain no Han characters, using the pattern `\p{Han}`. That check is too narrow. A message can be fully translated and still carry a full-width colon, comma or bracket from the Chinese source, and the check would pass. I want one shared pattern, `kChinese`, that covers Han plus the CJK symbols block (U+3000–U+303F) and the full-width forms (U+FF00–U+FF65). I'll use it wherever English output is checked for leaks. The existing check on the PDF report text stays on `\p{Han}` for now.

The bigger gap is the tool's own messages. Radio settings go through a translation layer, but the tool's errors probably get written out directly and may not follow `--lang`. I'll pick four failure paths that cover the different places errors start: command dispatch for an unknown command, import for a missing file, parsing for an unknown model code, and the report writer for an unwritable PDF. For each, the test runs once with `--lang zh` and once with `--lang en`. It checks a known phrase in each error stream, checks that the English error has no Chinese in it, and checks that both exit codes match. I'll check phrases with `contains` rather than whole lines, so file paths and prefixes can change freely.

To get an unknown model I'll copy `example.chp` and change the byte run "08 11 FF" to "08 77 FF". That relies on the example holding that sequence exactly once, at the model code, so `writeAll` needs to succeed and I should confirm the sequence actually appears. For the PDF failure, writing into a directory that does not exist (`none/o.pdf`) is the simplest reliable cause.

`ports` needs its own test because its output mixes fixed data and prose. Setting the `KVPROG_PORTS` variable to `/dev/null,/dev/kvprog-gone` gives one port that opens and one that doesn't, without real hardware. I still need to check that the CLI honours that variable as a list of ports. In text form each line has tab-separated fields. The first five fields (button, device, description, manufacturer, USB id) must be the same in both languages. The sixth is either "ok" in both or a reason that differs between them. The missing port should read "COM2", the path, three dashes, then a Chinese reason starting with "端口". In JSON the two languages must have the same number of objects and the same keys, and must be equal once "reason" is removed. Every run must exit 0, since listing ports is not an error even when a port is gone. I'll clear the variable with `qunsetenv` after the runs so later tests are not affected.

Import of English-valued files should also accept case variants. The round-trip test will also write "POSITIVE", "13mhz" and the lower-cased model name "kv--410b(1)". The source likely needs to match enumerated values and the model name without regard to case, and I need to check that the model-name comparison does so too.

Outside the tests, the CLI needs translated strings for all these messages, including the `ports` reasons. The punctuation in English strings must be ASCII. Exit codes must not depend on the chosen language.